The settings tool windows (COM and USB) write a new settings record straight to a printer and leave nothing behind afterwards. There is no copy of the record as it was read and no note of what changed or how the write ended. A save from these tools should first back up the record as read, and it should refuse to write if that backup fails. It should then leave one audit line saying how the save ended. This lets a bad save be traced and undone.

Right now `recordToSave` merges the user's changed fields into `lastRead_->record`. The COM and USB buttons call it inside the `runExchange` lambda and hand the result to `writeDirectSettings`. Nothing is kept, so nothing can be audited. I want a single helper on the shared `SettingsToolForm`, `journalBeforeSave`. It builds a `WriteJournal` for the operation and device and backs up `lastRead_->record`, meaning what the module held. It then records the target record. If the backup fails, the helper logs the refusal, ends the journal with "refused: no backup", shows a stop error ending in "nothing was written", and returns null, so the caller returns before any exchange starts. A second helper, `endJournal`, calls `finish` and logs a failure of the audit log itself, but does not turn that failure into an error. The save has already happened by then.

The callers have to compute the record once, outside the lambda, so that the audited record and the written record are the same value. Every exit path also needs a verdict: "written", "failed: …", and "refused: another printer" for USB. The window save path gets its own journal, started at the read. Tests should check that only changed fields are kept, that keys appear only as a hash prefix, that there is exactly one line per journal, and that a failed backup means nothing is written.